When the certificate list is exported to Excel, every row stays at the model row's height, whatever its cells hold. A sender with its exporter beneath it, goods of two or three lines, or a long goods description that wraps in its column all show only their first line. LibreOffice keeps the height it finds stored and does not refit rows on opening, so the hidden lines never appear on screen or in print. Each list row should be as tall as its wrapped lines need, never shorter than the model row, and never taller than Excel allows.

Today ListCertsWorkbook copies the model row for each certificate and fills in the texts, but the height stays what the model gives, 15 points. In Excel that might be hidden by a refit when the file is opened. LibreOffice does no refit: it shows the row at the stored height, so a cell with line breaks, or goods text that wraps, is cut to one line. The cure is to store a proper height for every written row, from ListModelRow up to the last row written, once the texts are in place.

The sheet can already measure wrapped text, so I plan a small FitListRow that asks the sheet for fittedRowHeight of the row and stores that height. I round it up to whole points. The model row's height is the floor, so one-line rows stay exactly as they look today. The ceiling is the tallest row Excel takes, 409 points. The block writer elsewhere already has its own TallestRow of 409, so I move that value into the workbook header as XlsxTallestRow and let both places use it. I clamp at that limit rather than refuse the row. The list then stays valid even when one certificate has sixty goods lines, though that row will cut its text.

The measure is only as good as the column widths it wraps against. Here I find the width conversion off. WidthToPoints takes floor(characters * 7 + 5) pixels, which adds the margins a second time, because the stored width already includes them. A column with no width of its own falls back to baseColWidth plus 0.43, which is not the 64 pixels Excel shows for the default of 8. Wide columns therefore come out too wide, and wrapped goods would be measured as needing fewer lines than they do. I switch to Excel's own rule: 256 * width plus trunc(128/7), divided by 256, times 7, truncated to whole pixels, then 0.75 points a pixel. The default width becomes the base digits times 7 plus 5, rounded up to a multiple of 8 pixels. A unit test should pin a few known cases: list column A at 14 gives 73.5 points, column G at 36 gives 189, a default column gives 48, and the statistics merge G:J gives 231.

Edge cases need their own rows in the test fixture. Row 7 has a box 1 and box 2 of two lines each, plus two-line goods. Row 8 has three-line goods. Row 9 has goods that only wrap, with no line breaks. Row 10 has an empty exporter and importer and must stay exactly 15. Row 11 has sixty goods lines and must land on 409, not beyond it. Goods are stored one dcod row per item, its lines separated by CRLF, so the fixture inserts them that way.

The first test reads the saved file two ways, with our XlsxWorkbook and with openpyxl, and checks that both report the same height for each row. It also checks that a row of n lines is at least n times 10 points plus 2 for the cell margins. That is a loose floor that holds for any font that stands in for Arial at 9 points. It avoids pinning one font's metrics.

The second test checks the real effect. It converts the workbook to PDF with LibreOffice and reads word boxes through ReadPdfWords. For each pair it then checks that a word from a cell's last line sits above the first line of the next row, meaning its bottom is at or above the next word's top, or that it is on an earlier page. Machines without LibreOffice Calc or pdftotext skip this test, because it cannot run there.